The net game's protocol layer hands the window finished English sentences. These include status texts, bomb-result labels like "[ You won ]", "conn. w/" notices and the "Bombed Victims:" counts. Because of that, the network window cannot be translated, even though its controls are being put through tr(). The window should receive what happened and decide how to word it. Then every shown text can follow the user's language, while the peer's lines and the wire protocol stay exactly as they are.

Today ProtocolView takes strings everywhere. SetStatus, SetBattlefieldResult and SetBombResult get English text, and AppendLog carries both raw peer lines and the protocol's own notices. BombOutcome also carries the label text and ready-made "Bombed Victims:"/"Bombed Dragons:" strings next to the hit counts. The protocol core builds the words, so a translator has nothing to reach. I want the view interface to speak in facts instead. SetStatus takes a GameStatus and both result setters take a BombResult. A new AppendNote takes a GameNote of a given kind plus its detail, such as the opponent's nick for a connection. AppendLog stays, and only for lines that came from the peer as Windows-1252 bytes. BombOutcome keeps victimHits and dragonHits, and the window can word those counts itself. Its result becomes a BombResult that defaults to Draw. resultLine stays a string because it goes on the wire unchanged.

Keeping resultLine as text matters: the "[700]/[701]/[702]" lines are protocol, not UI, and must not be localised. The enums and the note struct belong in a shared header that this file includes, so the core needs no Qt. Knock-on work follows. Shown queues note/status pairs instead of strings. The handshakes call AppendNote with a Connected note. TakeResult takes enums, and MarkResult gives counts instead of text. The window maps everything through tr(). The tests should compare notes and statuses by kind, for example Connected with the exact nick "Cli ", trailing space kept, rather than matching English log text. They must still check that the peer's own lines are logged verbatim.